A page-range text such as "1-2000000000" is expanded page by page into the selection with no bound, so one source can demand billions of entries and exhaust memory or stall the job. Stepping through odd or even pages can also overflow near the top of the 32-bit range. A selection should be refused once it passes the most pages a merge job may place, before the memory is taken.

Today GetSelectPage pushes every number of a "low-high" item into vecPages in a loop. The only limit is whatever bounds it already applies to nHigh, so a long range grows the vector until allocation fails. AppendEvery walks an int32_t from nFirst to nPageCount in steps of two. When nPageCount sits near the int32 maximum, n += 2 can overflow before the n <= nPageCount test stops it. I bound everything by kMaxMergePages, the per-job page ceiling, because a single selection can never usefully hold more pages than a whole job.

For a range I compute nHigh - nLow + 1 in int64_t and compare it with the room left in vecPages. If it doesn't fit, I return false before expanding anything, so the rest of the text is never read. A single page returns false when the vector is already full. AppendEvery has no result to report, so it counts in int64_t and simply stops at the cap.

Pages read before the refusal stay in the vector. I rely on the caller treating false as failure, and AppendMergeSrc still needs a look for that. Tests should cover:
- a range exactly filling the limit being accepted;
- one page more returning false quickly without a huge allocation;
- a lone page refused once the vector is full;
- odd and even stepping finishing when nPageCount is near the int32 maximum.